The named events that the user interface and the communication worker use to signal each other live under the app layer. That forces link-side code and the link benchmark to depend on the app. They belong with the link, as its request interface, named to match.

Right now the benchmark pulls in app/AppEvents.h and calls CreateAppEvents() before it allocates the record buffer and loads the FTDI library. Nothing else in the benchmark needs the app layer. It only needs the named events that the communication worker waits on. The events themselves, ApplicationDone, StopRecording, RecordingDone and the command events, are the worker's request interface, so I'm moving the header and source under link/. I'm also renaming the type to LinkEvents and the functions to TheLinkEvents, CreateLinkEvents and CloseLinkEvents, rather than keeping the App names under a new path.

Every includer has to follow: Application, the main window, the UI tests and the dialog helpers. The event names and their manual-reset, unsignalled creation stay as they are. Other processes of the same log-on can still open them by those names. In Application I'm adding a CloseLinkEvents() call on the settings-unreadable exit. Otherwise a set ApplicationDone would carry over to a later start in the same process and end its worker. A test should pin down that a refused second start leaves every handle null.